The player window has no working "Open disc" command. The last-disc setting is read at startup and written back on quit, but it only passes through the window and nothing uses it. Users want to open a DVD or an audio CD, from a drive or from a folder, the same way they open a file or a URL. The current medium should pause and end properly. An audio CD should fill the CD-track menu, and picking a track should show at once. A wrong disc kind should give a clear refusal. The last disc chosen should be remembered across runs.

Today the window keeps a `lastDisc` member. The constructor loads it from `SettingsKey::lastDisc` near the top, and `fileQuit` saves it back. Nothing else reads or writes it. `openDiscAction` exists in the menu but is not connected in `connectPlayerActions`, so the disc feature is only half there. "Open file", "Open URL" and "Add subtitle file" already go through `PlaybackSession`. That class pauses, ends the old medium, starts the new one and shows either playing or failure. Disc opening belongs there too. It is the same sequence, with a dialog in front of it.

So the last disc moves into `PlaybackSession`, beside `lastFile`, with the same accessors. The window goes back to only reading and writing the setting. That forces a reordering in the constructor. The `QSettings` read has to happen after `createPlayer()`, because `playback` does not exist before then. I take the `QSettings` object from the top and declare it just before the two reads, so the existing `lastFile` read keeps using the same object. `fileQuit` then saves `playback->lastDisc()` instead of the removed member.

The window slot `openDisc` copies `openUrl`. It holds an `EndOfMediaGate::Scope` while the session works, so ending the old medium does not count as a natural end, and then it delegates. I wire `openDiscAction` to it. The session needs the CD-track button to fill it for an audio CD, so `createPlayer` hands `bottomBar->cdTrackButton` in through `Controls`. In `wireControls` the track button already tells the engine via `Core::changeCdaTrack`. I also connect it to the window's own `changeCdaTrack`, so the chosen track shows on the video frame right away instead of after the parse. I still need to check that this handler exists and does not repeat what the engine already signals.

Edge cases follow the other commands. A cancelled dialog must keep the playlist and the current state, so the session should ask for the playlist to be deleted only after a choice is made. A folder that holds no audio CD, chosen as "Audio CD", should show a refusal box and play nothing. Subtitles probably make no sense for an audio CD, which is why `showPlaying` gains a flag that leaves the add-subtitle action alone. Machines with different drives would make tests flaky, so the session takes an injectable drive list.

The test should drive `openDisc` through the real dialog, with the system's drives replaced by an empty list and the last disc seeded with a different value. It should cover three rows. A DVD folder should play. The same folder chosen as "Audio CD" should give a "No audio CD" box. A cancel should leave things untouched. For each row the test should check the play button state and whether the last disc changed to the folder or stayed as the seeded value.